The turn-latency measurement program no longer measures what it claims. A turn now starts by asking the model which skills apply. Tool calls by the operation names (run_command, http_request) also run only when a skill of that turn offers a tool under that name. The program queues only the model's answers, so each scenario either stalls or exercises the wrong path. Examples are the running sleep, the pending HTTP call and the pending approval. The four scenarios need to reach their intended waiting points again under the new turn flow, so the figures stay meaningful.

The program starts an AppState against a FakeModelService and runs a table of scenarios through `measure`. Each round calls `scenario.script(r)` to queue what the model answers, waits until the turn stops where the scenario wants it, then releases it. The scripts queue either a held SSE stream or a `tool_answer` naming `run_command` or `http_request`. Nothing else is queued and no skills exist.

Two things in the turn flow break that. Judging by the updated tool executor tests, the operations' own names run nothing unless a skill of the turn offered a tool under that name. So a bare `run_command` or `http_request` call would no longer start the sleep, reach the silent listener, or ask for approval. Also, as the new `routed_to` helper and the updated invoke tests suggest, every turn first makes a routing request whose answer is a JSON list of skill names. That request would probably consume the first queued scripted response, so every scenario's responses would be off by one.

I'll fix it in two parts. Once, after `start`, I create a skill "Ops" through `commands::invoke(state, "skill_create", ...)`. It offers `run_command` as type shell and `http_request` as type http, and I call `die` on failure. The fixture's own `offer_operations` reports through `EXPECT_TRUE`, which doesn't fit a standalone program, so I write a local version with only the two operations the scenarios call. The skill is stored state, so creating it once should cover every round. For the routing answer I reuse `test::routed_to({"Ops"})` from the app fixture support, which means including its header.

Each turn needs a routing answer queued ahead of the model's answer, including the held-stream scenario, which calls no tool. I could bake the enqueue into `measure` directly. Instead I'm giving `Scenario` a `route` member called just before `script(r)`. That keeps `measure` free of knowledge about skills and keeps the per-turn queue visible in each scenario's entry. All four scenarios share one `route` lambda. Order matters because the fake service probably answers requests in the order they were queued, so `route` must come first. The skill creation needs its own `OneChannel`, scoped before the scenario table so it doesn't clash with the channels built per round. I still need to check that creating a skill doesn't interfere with `set_asking`, or with the approval scenario's expectation that it is asked before tools.

To check the result, each scenario's wait should return rather than hang or die. The held stream should yield a token. The sleep should write its pid file. The HTTP call should reach the silent listener within the 30-second accept, and the approval should actually be pending. A misaligned queue or an unoffered name would show up as a hang there or as "the request did not arrive".